The main window knows about every feature. It includes each panel, owns it, and has a slot for every menu command. The command table points back into it. Adding a feature therefore means editing the main window every time.

A menu entry and its toolbar button are one action, so they cannot follow different role rules. A command can also start again while another one is still waiting in a message box.

I want each feature to declare its own commands, and the main window only to build menus and the toolbar from them. Menu entries and toolbar buttons should each follow their own visibility rule. Panels should only be created when they are first used. Conflicting commands should wait while one is running.

Today `buildMenus` walks the static `CommandMap::commands()` table, where each command carries a pointer to a `MainWindow` member function. Commands without one are skipped as "not built yet". Each command gets a single `QAction`. It goes into its menu and, when the command has a hint, onto the toolbar as well. Visibility for both comes from `CommandMap::allowed`. The one server-only entry is found by comparing the action with `m_menuLines.value(55)`. The constructor builds `ConfigPanel` and `SchoolPanel` up front. Slots such as `showConfiguration`, `showSchool`, `showVideos`, `showHelp`, `showAbout`, `quitProgram` and `login` all live in this file. Every new feature grows the file, and the shared action makes "visible on the toolbar to visitors, hidden in the menu for teachers" impossible to express.

I will move to a registry the window owns, `m_workbench`. Each feature folder fills it with a registration call; here it is `registerWindowCommands`. A command either names a panel factory or an action that receives the window. The window exposes itself to those commands through a `PanelHost` interface: `showPanel`, `showHome`, `addFloatingBox`, `window`. That keeps features from depending on `MainWindow` itself.

Keeping member-function pointers would have been the smaller change, but it keeps the dependency pointing the wrong way. Likewise, keeping one action and adding a second visibility rule would not work, because one `QAction` has one visible state. So menu entries and toolbar buttons become separate actions. They are kept in `m_menuActions`, keyed by caption, and `m_toolbarActions`, keyed by hint. Toolbar buttons are stable-sorted by `toolbarOrder`, so the order no longer depends on registration order, and ties keep their registration order. The "needs a server" test becomes a flag on the command instead of line 55.

All triggering goes through `run`. It re-checks the role for the side that was clicked, and an administrator command reached without the role still asks for the password. It then runs the command inside a `CommandGuard`, wrapped in `runGuarded` with the prompter. A guard listener disables every menu and toolbar action while a command is busy in a nested event loop. `run` also returns early if a guard is already active, in case a shortcut slips through. The listener captures `this`, so the destructor must clear it.

Edge cases: the lambdas capture references to commands in the workbench, so its storage must not move after `buildMenus`. All registration has to finish before the menus are built. Panels are now created in `panelFor` on first use. They missed the start-up caption pass, so `captions().apply` has to run again after creating one. A `Panel` gets `prepare()` before each showing, and its `closed` signal returns home. `applyRole` should follow `Library::roleChanged` rather than being called only by `login`. In `applyRole` I must skip commands with no menu or an empty hint, so that a command never sets the visibility of an action that is not its own.

Elsewhere: the header gains `PanelHost`, `menuAction`, `toolbarAction` and `panel(caption)`, and loses the slots and the panel getters. Login, quit and about move into their feature folders; those still need a look. `ConfigPanel::fill` becomes `prepare`. The role and shared-base fields become accessors, and text indices become named `TextA` constants. Tests should pin down that:
- menus per role come from the workbench;
- `menuVisible` and `toolbarVisible` differ where intended, such as "Configuration" and "Pour commencer";
- the "Fichier" menu keeps the map's order whatever the registration order;
- panel commands leave exactly one panel visible.